A paragraph tens of thousands of characters long is very slow to edit in the editor. Each keystroke re-shapes and re-lays out the whole line with its many inline Markdown spans. Very long blocks, above roughly 10,000 characters, should be laid out as one uniform, unshaped run. The editing paths must keep this true: typing, backspace, Return, undo, pasting lines, a fence opened above, and turning the line into a fence. After any of these, the document must wrap, size its blocks and place the caret exactly as the same text does when loaded fresh.

The existing tests check highlighting against a whole-text run, and the edit tests compare formats after punctuation edits. Nothing pins down how a very long block is formatted or laid out. The behaviour I want is this: when a block's text is longer than 10,000 characters, its layout carries exactly one format range. That range spans the whole text, excluding the block separator, and its font style strategy is QFont::PreferNoShaping. The inline emphasis and code spans are dropped for that block, so the text engine can lay it out cheaply. Shorter blocks keep their usual per-span colouring.

The risk is in the incremental paths rather than the initial load. The highlighter probably re-runs block by block and carries state forward, and the layout is probably cached per block. Several things can leave an edited document disagreeing with a freshly loaded one. A block can cross the threshold in either direction after an edit. A multi-line paste can create a new long block. A fence opened above can change the state of everything below. Typing backticks at the start can turn the long line itself into a fence. Stale ranges or a stale layout would show up as different wrapping or a misplaced caret, not just different colours.

Rather than hard-coding expected line counts or pixel positions, which depend on fonts and platform, I compare against a second editor. That editor is built from the plain text of the edited one, with the same 400 by 300 size and also shown. For every block pair, I check that the format ranges are equal. For blocks over the threshold, I also check the single-range, whole-length, no-shaping shape. Then I check that the bounding rects from the document layout match, that line counts match, and that every line's textStart matches. Last, I place a cursor in the fresh document at the edited caret's position and compare the line number and cursorToX for both carets, which catches a caret that sits right in text but is drawn in the wrong place.

The test paragraph is built to at least 30,000 characters of repeated words with emphasis and code spans, so it is full of inline markup. It sits between a short line with strong emphasis and a trailing "end" line, so neighbours are exercised too. The caret starts at position 15000, which means Return splits the paragraph into two halves that are each still over the threshold. The paste inserts a 12,000-character slice after two short lines, which yields a new long block. The undo case splits and types and then undoes twice, so restoring a long block is covered.

Each scenario is a data row with a space-separated list of steps. That keeps the seven cases in one test body, and further sequences can be added cheaply. The actual fix belongs in the highlighter or the layout code. That code still needs a look to confirm it applies the threshold on every rehighlight path, not only on first load.